Round-half-to-even integer division is written twice: once inside StepCount for plain-digit frequencies, and again as a private helper in the link engine that sizes the per-block retry table. The two copies can drift apart. The rounding rule should live in one place, shared by both callers.

StepCount's plain-digits branch divides the parsed value by the step and rounds to the nearest integer. It takes the quotient, doubles the remainder, and bumps the count when the doubled remainder exceeds the step, or equals it while the count is odd. The link engine has its own RoundHalfEven in an anonymous namespace, which does the same arithmetic and returns int. I'll pull the arithmetic out into a long RoundedQuotient(numerator, denominator) next to StepCount. I'll declare it in the header with its preconditions, numerator non-negative and denominator positive, and have both callers use it. The long return avoids the narrowing to int that the old helper did.

Odd-quotient ties still have to round up and even ones down. Negative numerators aren't supported: the plain-digits check already excludes them, and the engine's endAddress_ is probably never negative. That still needs a look. Tests should pin exact halves on both odd and even quotients, a value just above and just below a half, and a zero remainder.